The desktop program does not cope with two everyday situations. If the USB serial adapter is pulled out while the program runs and then plugged back in under the same COM number, the program should notice this. The status line and the tray should say the port is gone and then that it is back, and readings taken after the replug should be typed as before. Second, a SIGTERM or SIGINT that arrives while one of the program's boxes is open, such as the exit question, should end the program the way Exit does, with its settings saved and exit code 0.

The end-to-end tests already start the real program against a fake gauge and a fake receiver, watch what it shows, send it signals and read back its ini file. What they do not cover is a port that disappears mid-run, or a signal that arrives while a modal box is up. Those are the cases users hit when they yank an adapter or when a session logout sends SIGTERM with the "Programm verlassen ?" question on screen. I expect the program probably treats a vanished port as a plain failure. I also expect a signal during a box goes unheard, because the box runs its own nested event loop, so the program either hangs until killed or dies without saving.

For the signal case I want the program to reach its ordinary Exit path, not to quit from inside the handler. An immediate exit would be simple, but it would skip saving the settings, and saving them is the whole point. So the dialog host needs a way to close every open box, nested ones included. The question must answer No, so that closing it cannot be taken as a decision, and then the main loop can finish as it normally does. The host's own unit test checks each kind of box and a box opened inside another. After the signal, the program test only checks the outcome: exit status 0, and the saved ini still holding Separator=Enter, DecimalSeparator=, ComPort=5, AskForClose=1 and Device=6121. Device is not in the ini the test writes, so seeing it proves the file was rewritten from the running state and not left untouched.

The test must run once with SIGTERM and once with SIGINT, each with a fresh ini and a fresh program. Escape must really open the question first: I wait for a window captioned "Frage" before sending the signal, so the test cannot pass just because the box was never up.

For the pulled adapter, the program should say "COM5 getrennt. Warte auf die Schnittstelle." in the status line and "Schnittstelle getrennt." in the tray tip, without the port name, like the other tips. It should then wait for the same port to come back and say "COM5 wieder verbunden.". A reconnected gauge may be a different unit, so the program should send G00 again to ask who it is. That command is what the test waits for before sending readings 2 and 3.

The test then checks that exactly "4,57 mm<ENTER>4,58 mm<ENTER>" is typed, with the comma decimal separator still applied. That catches both a lost first reading and a duplicated one. Afterwards SIGTERM must still give exit code 0, which shows the replug left no stuck state behind.